The layout fit check measures only one caption per control, so a longer translation, such as a Chinese title or caption, can overflow its place without any test failing. Every caption the program can write, in every language it ships, should be checked against its control's area. Chinese text must also be measured with real glyphs, not missing-glyph boxes.

Today `CheckCaptionsFit` walks each window's controls, skips those with an empty caption, and measures the single `control.caption.text` with `DrawTextW` in calc-rect mode. The test compares the result to an empty `QStringList` for each window. Now that `CaptionHint` holds a vector of texts, one for every wording in every language, the check loops over each text. Each one gets its own measured rectangle, and each overflow is reported with that text's own message. An empty vector simply yields no iterations. In the test I want the failure output to be readable: a list of problem lines joined by newlines, not a dumped list comparison. So I assert `isEmpty()` and stream the joined list, and the test name says "in every language".

One edge case undermines the whole check. If no installed font has CJK glyphs, every Chinese character measures as a fallback box, and the widths are meaningless. I add a separate test that fails when `QFontDatabase::families` is empty for SimplifiedChinese or TraditionalChinese. That way a machine without such a font fails loudly instead of passing or failing the fit check for the wrong reason.